The active-window renderer is reached through the graphics module even though it is platform state. Graphics code, text drawing and the tests all ask graphics for it. We want it owned by the platform layer so that graphics, text and tests all get the renderer from one place. The bitmap font test should read the renderer's draw colour from that owner and keep checking the same colours.

The bitmap font test checks that bmpinput leaves the line in the back colour. It reads the renderer's draw colour twice with SDL_GetRenderDrawColor. Each time it gets the renderer from graphics::ActiveRenderer(). The active window now belongs to the platform layer, so the lookup moves to platform::ActiveRenderer() through platform/active_window.hpp. The text, draw, particle and sprite tests switch the same way, and so do Redraw and DrawText.

I considered keeping a forwarding graphics::ActiveRenderer(). That would leave two names for one thing, and some callers would drift back to the old one. So each caller includes the platform header and names the owner directly.

The graphics/window.hpp include stays in this test, because the test may still use other window helpers from it. That needs a quick look. The assertions stay as they are: after the first bmpinput the draw colour is {0, 0, 90, 255}. After bmpinputbackcolor(f, 256, 257, -1, 511) it is {0, 1, 255, 255}, which shows colours are stored as given and reduced to 8 bits when they reach the renderer. If the build and these tests pass, the move changed which name is called and not the renderer that the tests query.